The recording library can be damaged in ways the store does not handle well. A record whose dates cannot be encoded and read back can still be written over a good one. A huge metadata file is read in full. A folder name that is not UTF-8 can break the JSON of a listing. Copies left by killed writes pile up. A library folder with mode 0 locks its owner out. A symlinked library folder, or one swapped for a link later, is not dealt with consistently. Each case should fail cleanly, be reported, or be repaired, without harming other sessions.

The store's tests cover the normal paths and concurrency, including the check that concurrent updates lose no change. They do not cover a library that has been damaged by the user, by a crash or by another process. I now have a set of concrete failures to pin down, and each needs a test that states the outcome, not the mechanism. The host-level reader that refuses links, FIFOs and oversized files, and the directory helper that repairs a mode-0 folder, are tested on their own elsewhere. These tests check that the store actually routes its work through them.

The first risk is writing a record that cannot be read back. If an update sets `startedAt` to 10000-01-01 or to year -1, the encoder may accept it while the decoder rejects it. That would turn a good metadata.json into one that cannot be loaded. So a write should check the record before it replaces the file. The test sets both dates through `update` and expects `RecordingStoreError::Case::writeFailed`. It also expects the file on disk to be byte-for-byte unchanged. `save` with such an `updatedAt` must throw too, and the stored `updatedAt` must stay at 100.

Reading has the mirror problem. A metadata.json of 257 MiB should be refused by its size alone. I make it sparse with `resize_file` so the test costs no disk. `load` should report `unreadableMetadata`, and `list` should still return the good session plus exactly one diagnostic whose message contains "larger than the limit". A folder named with bytes 0xFF 0xFE must not poison the listing either. Its diagnostic should carry the name with U+FFFD in place of each bad byte, and encoding the whole listing with `KestovyJSON::makeEncoder(false)` must not throw.

Writes that are killed leave `.metadata.json.tmp-` files with a 16-hex suffix. Sweeping only when the session is next written leaves untouched sessions dirty, so I also want a launch-time pass that returns how many files it removed. The test puts two stale copies in each of two sessions, plus a transcript temp file that belongs to someone else. Updating s1 should leave s1 with two entries, while s2 keeps three. The pass should then remove exactly 2 files, leave s2 with one entry, and not touch the transcript temp file. A library folder chmod'ed to 0 should not stop `list`. The listing should still find the session, and the folder should end up at 0700.

Symlinks are the subtle part. I want the library path resolved once, when the store is made. A link to a real folder is accepted. `rootDirectory()` keeps reporting the path the caller gave, while `sessionDirectory` returns the resolved path. Create, list, load, update and delete all act on the target, and the link stays a link. A dangling link, or a link to a file, should throw `host::FileSystemError` from the constructor rather than fail later.

The last test guards against a link that is swapped in after the store was made. I rename the real folder away and put a link to another store's library in its place. Every operation should then refuse rather than follow it: `list` and `deleteSession` throw `host::FileSystemError`, while `load` and `update` throw `RecordingStoreError`. The other store's record must remain unchanged. I need `<fstream>` for the sparse file, and `modeOf`, `chmod` and the listing helpers are probably already available to this file; that still needs a look.